The engine's UCI_LimitStrength and UCI_Elo settings do nothing when it thinks: a turn searches at full strength without any evaluation noise, and there is no node limit from the interface. Limited play should actually weaken the moves the engine plays, while analysis stays at full strength. An interface node limit should also be respected.

Today BeginTurn takes only consultBook. It starts the turn clock, resets the book's choice, starts the driver's turn and maybe consults the book. It never touches the strength settings, so StrengthNodes and StrengthNoise, which the option handling derives from the Elo, have no effect on the search. I am giving BeginTurn a purpose (play or analysis) and an interface node count, with defaults so existing callers keep playing. A turn to play uses the strength limit's offset and its node budget. An analysis uses no offset and no strength budget.

The node limit takes the smaller of the two when both are set, and whichever is nonzero otherwise, because 0 means no limit. The evaluation offset lives in settings.EvalNoise. The tables hold static scores from a single evaluation, so whenever the offset changes, between play and analysis or after a strength change, I clear them through driver.ClearTables rather than mixing scores. The driver needs SetNodeLimit, and both searches need to honour it promptly. Tests should check that the node count stays within a small slack of the limit, that the smaller of the two limits binds in play, and that analysis node counts match an unlimited engine's.